The voice-generation build tests create their scratch folder in the system temp directory, named only after the test. Two checkouts running the suite at once on the same machine share that folder and wipe or overwrite each other's files. Each run needs a folder of its own.

The fixture's setup first skips when cmake is missing. It then builds dir as the temp directory plus "tessaro-voicegen-" and the current test's name, calls fs::remove_all on it, and recreates it. The name depends only on the test, so a second checkout running the same test at the same time lands on the same path. Its remove_all can delete the other run's build tree partway through, which shows up as random failures. The simplest fix is to put the process id into the folder name through ::getpid, which needs <unistd.h>. Within one process the test name still tells tests apart, and the process id tells concurrent runs apart.

I prefer this to a random or mkdtemp-style name. It keeps the folder predictable enough to find when debugging, and the existing remove_all still clears anything left by an earlier run that had the same pid. A short comment should explain why the pid is there. The name is only a path fragment, so nothing outside the fixture should need to change. No new test is needed. The check is that the suite still passes, and that two runs started together no longer collide.